Several explanations the tool gives are misleading or missing. A file whose declared encoding disagrees with its bytes is reported as a bare line-1 parse error. Reasons from the document component start with a capital letter in the middle of our sentences. A field whose definition has a misspelt element gives an empty or wrong value with no hint why. Template and special fields get no advice about a "*" in their path. A field with an empty path is named as "" in refusals. Columns that no file can ever fill are not called out. I want each of these explained plainly.

`LoadProblem` goes straight from the encoding checks to decoding the source and drawing a caret. So when a file's bytes do not match the encoding it names, the user sees "not well-formed" at line 1 with a caret into text that was probably decoded wrongly. I will ask `EncodingMismatch(bytes)` first. If it has something to say, and the error is `kNotWellFormed` on line 1, that message becomes the reason and no caret context is added. I limit it to line 1 because that is where a mismatched declaration shows up. A later fault is more likely a real parse error, and claiming a mismatch there would mislead.

The component's reasons are full sentences, often starting with a capital letter, and we splice them after a colon in "the file cannot be read: …" and "the change cannot be made in …: …". A small `MidSentence` helper lowers the first letter, but only when the text has more than one character and the second is not uppercase. That keeps acronyms such as "XML" intact. The located branch of `LoadProblem` stays as it is, because there the reason is followed by `At(error)`. While I am in here, `FileProblem` sets `another_kind` when a root exists but has the wrong name. A caller can then tell "a file of another kind" apart from a file with no root at all.

A field whose definition has a typo, say `<templat>`, is read as if that element were absent. A template field then becomes a plain field, and its result looks unexplained. Rather than threading hints through every return path of the current `Field`, I am renaming its body to `FieldVerdict` and wrapping it. The wrapper looks at the element children of the field node. For any child that is not name, xpath, template, div or special, it appends a "did you mean" suggestion from `NearestName`. It does this only when there is already a reason, the reason is not the whole file's, and the node is an element. A child with no near match adds nothing, and several misspelt children each add a clause. Inside `FieldVerdict`, template and special fields that have a path and a non-error reason also get `StarHint`, the same advice the check command now gives. The two places stay consistent because both call the same helper.

`show` needs to warn once about columns that cannot be filled whatever the file holds. That is what `Unfillable` is for. It returns a fault with the settings line when the field node is not an element. It also returns one when a text the field's kind needs held more than a text: special, then template when the kind is unreadable, then xpath for non-encoding kinds, then div for templates. I read these as the optional members of the definition being empty in that case, which still needs a look in `ReadFieldDefinition`. To describe a node that is not an element I need `NodeKindName`. It lived privately in the check command, so I move it here and share it through the header, and check includes it from there. `Grouped` moves out too, since show now counts files and subfolders with it.

In `EditProblem`, an empty path printed as `""`. I will name it "the top element" instead, and use that wording in all three template and special messages.

Tests should pin down the following:
- the mismatch reason on line 1 with no context, and the unchanged caret path on later lines;
- `MidSentence` lowering "The file…" but keeping "XML…" and one-letter reasons;
- the suggestion for a misspelt `<templat>`, and nothing for a name with no near match;
- each branch of `Unfillable`, with its line;
- "the top element" wording for an empty path;
- `another_kind` being true only when a root exists.